The header comment on the multipart delimiter scanner describes the line-limit check wrongly. It says the limit applies when a boundary's "--" and padding run past it. In fact the whole delimiter line counts: boundary, "--" and padding together. The comment should state this correctly so readers don't misjudge when LineTooLong fires.

The comment says that a boundary whose "--" and padding run past the limit ends the scan with LineTooLong once the byte beyond the limit arrives. That reads as if only the dashes and trailing padding count toward the limit, or as if the boundary itself is exempt. What the limit is meant to cover is the delimiter line as a whole: the boundary, the "--" and the tabs or spaces of padding together. Someone tuning the limit or reading a LineTooLong report would reason wrongly from the current wording. The wording doesn't match the scan, so I reword it to say "a delimiter line whose boundary, '--' and padding together run past the limit".

This is a comment-only fix. The rest of the paragraph stays as it is: the line limit on leading bytes up to 32 and the point that such a line never holds the request until its CR comes. No code changes. It is still worth confirming that the existing tests exercise a long boundary plus padding crossing the limit. If none does, one should pin that LineTooLong fires on the first byte beyond the limit.